The merge window's text control keeps every loaded line in a Qt text document. That makes big merges heavy to load, and it ties line states to Qt quirks, such as the paragraph-mark format that an empty line shows. The control should instead show lines straight from where they were loaded. Edits and undo must give back every character's format and every line end's. Colouring must change exactly the lines whose first character it covers. Copy and paste must keep formats, including HTML from other programs. Find must work, and very long lines must still draw quickly and correctly.

Today the control is a QPlainTextEdit over a QTextDocument. A line of 4096 characters or more is drawn only around what shows, with eight characters of margin either side so that a glyph reaching into view stays whole. The test fills two documents, one for a plain QPlainTextEdit and one for our control, and checks that the grabbed images match. The merge window reads and writes state through QTextCharFormat. It uses ColorOf and CharFormatOf to convert formats, FirstColor, which reads an empty paragraph's format from Qt's block char format, and ColourSelection, which has to patch the block format after the selection so that the next line keeps its state. The whole model leans on how Qt stores paragraph marks.

The need is a control that owns its lines. It reads them on demand from a source the merge command or the RTF reader provides, and keeps formats in our own TRtfFormat terms: one format per character and one per line end. Converting to Qt formats and back would only carry the paragraph-mark quirk along, so I am dropping the document entirely. The merge code loses its QTextCharFormat helpers, and its tests stop walking blocks. They now call LineText and SetCaret(column, line).

Because the control is no longer Qt's, comparing it against a QPlainTextEdit makes no sense, so the test file is rewritten against the control's own interface. I load a small sample through a trivial source: "begin" in bold red, then " x;" in red, an empty blue line, and "end." in black. Through EditText I check typing inside a run, a typed line end, joined lines and full replacement. After each edit, Undo must restore every byte and format and clear Modified, and Redo must bring back the edited line count. Typed text takes the format of the character before it, and a typed line end takes that same format as its mark. Typing on an empty line takes the line end's format, which is the case Qt used to handle by accident.

Colouring gets a table of ranges read through the first-character colour of each line. It covers a range inside the first line, a range from a line's start, a range ending exactly at the start of the empty line, a range running from the empty line's start to the next line's start, a range across all lines, and the empty selection on the empty line. Each result must match exactly the lines whose first character is covered. Bold must survive, since only the colour changes, and Undo must return the original states.

For the clipboard, copying "in x;" plus a line end must put plain text on the clipboard and paste back with its runs. The pasted line end carries the blue line's mark, which needs the control's own clipboard format next to application/x-qrichtext. HTML from another program, bold blue "var", must paste as bold blue. Find takes a table covering match case, whole word, searching forward from a position, no match past the end, and an empty needle that finds nothing.

For long lines I still want pixel checks, but against our own drawing. I load a 200000-character line in changing formats with wide characters, scroll to several offsets, and compare only the long line's row with a copy whose first characters have been deleted. The scroll value probably counts columns in a monospace font. Each offset runs with and without a selection, so that drawing only the visible part of a long line looks the same as drawing a short one.